The aggregate-test summary sheet (the 骨材試験一覧表 print and its printing helper) is filed under the data module, but it belongs to the quality side. Because of that, the data module's new-aggregate form reaches straight into quality code to print it, so the dependency points the wrong way. I want the summary-sheet print code moved to live with the quality code. The data form should still be able to print the sheet without including quality headers. While doing this, the forms involved should stop keeping their own little UTF-8 string helpers and use Qt's standard string literals. All displayed Japanese text must stay exactly as it is.

Right now this summary form pulls in KotuzaiSikenItiranHyoPrn.h and SummarySheetPrint.h from under data/, even though everything else it uses for the aggregate summary (KotuzaiSikenItiranhyo, FuruiwakeSiken, MitudoKyusuiSiken, the read-data and date dialogs) already comes from quality/. The sibling form TFormSinkotu, which sits in data/gui, goes further. It includes quality/KotuzaiSikenItiranhyo.h and calls PrintSummarySheet with a lambda that fills KotuzaiSikenItiranhyoObj from the new-aggregate record. So the data layer knows about a quality object, and the print code sits in the wrong module.

I'm moving the two print headers to quality/ and quality/gui/. This form then includes them from their new place and nothing else in it has to change. The harder part is TFormSinkotu, because it still needs to trigger that print. One option is to keep including the quality headers from data/gui, but that leaves the inverted dependency in place. Instead I'm giving the data side a small table of callbacks that the quality side fills in. TFormSinkotu asks for it, checks that printSet_ is set and that the aggregate-summary entry is present, and passes the window, the print settings, the print flag, the Sinkotu record and the tester. Filling the summary from the new aggregate then happens inside quality code. The registration of that callback probably belongs wherever the quality module is set up at startup. I still need to check that it actually runs before the form can print; otherwise the button quietly does nothing. The old code also returned quietly when KotuzaiSikenItiranhyoObj was missing, so that behaviour matches.

While touching these files, I'm dropping the per-file U() and S() helpers that wrapped QString::fromUtf8. A `using namespace Qt::StringLiterals` plus u"..."_s literals builds the QString at compile time, which is cleaner and avoids a runtime UTF-8 decode for every heading. The catch is the tables of const char*: kPropertyTitles, kSieveTitles, and the row and heading arrays in the other forms. Those stay as narrow strings, so their lookups have to call QString::fromUtf8 explicitly rather than use a literal. I'm not converting those tables in this pass.

A few details need care. The \r\n inside the registration-confirmation MessageDlg text has to survive as-is in the u"" literal. The preview title is built from QString pieces joined with DataName and FormatDateTime, and it still concatenates fine as QString. Full-width characters such as ／ and the ＭＳ Ｐゴシック font name depend on the source being read as UTF-8. The fromUtf8 helpers already relied on that, so nothing new is assumed. The _s operator needs a recent enough Qt 6; since several forms are adopting it at once, I'll confirm the project's minimum version allows it.

Other places need a look too. Any remaining includes of the old data/ paths, build lists that name the moved files, and the same helper pattern in the Mrs chart form and the Gokaku form should all be converted together.

For tests, I want every grid heading and dialog title compared against the expected Japanese strings, so the literal conversion provably changes no text. I also want a check that printing from the new-aggregate form reaches the quality summary printer when the link is registered and does nothing when it isn't. A build-level check that data/ no longer includes any quality header would keep the dependency from creeping back.